Creating or resizing a large pixel graphic is slow and memory-hungry: the pixel store comes from the general heap and is then cleared byte by byte. Big images should get their storage in a way suited to large blocks, arrive already zeroed without a separate clearing pass, and still fail cleanly when memory runs out.

Today `SetFormat` allocates `store_` with a nothrow `new` of `imageBytes_` bytes, checks it for null, points `bits_` at it and then calls `memset` over the whole image before `RebuildColorTable`. For large images, that explicit clear touches every page up front, and a plain heap allocation of that size is not a good fit. I want the store to come from the platform's large-buffer allocator instead, so `store_` becomes a `platform::LargeBuffer` in the header and the allocation goes through `platform::AllocateLargeBuffer`. I drop the `memset` because I expect that allocator to hand back zero-filled memory. I still need to confirm that guarantee in its implementation, since callers probably rely on a fresh image being black or palette index zero.

The failure path has to stay the same. A null or empty buffer must still test false, reset `width_`, `height_` and `rowBytes_`, and throw `EPixelGraphic` with the CreateDIBSection text. `LargeBuffer` therefore needs a boolean test and `get()`, and it must release correctly when reassigned on a resize. A test should check that a newly formatted image reads as all zero bytes, including after shrinking and then growing again. It should also check that a resize properly replaces the old buffer.